The page_picture tool opens the preferences page in a host window and saves a PNG of it, but today the picture only shows the single default output. Users and docs need to see how a second, added output looks when it is the one selected in the output list. The tool should configure a second output, the title alone written to its own file, and capture the page with that output selected.

At present the tool sets up fake host services, points output_path at a "now playing.txt" file under %USERPROFILE%, builds the preferences page inside a popup STATIC host, and captures its window rect. Only one output exists, so the page can never show what an added output looks like. I start from velmora::default_added_output() so every field has its normal default, then override only the path (a title.txt file) and the script ("%title%") before pushing it onto added_outputs.outputs(). Filling the struct by hand would risk leaving fields unset.

Showing the second output means selecting index 1 in the output combo after the page is created. CB_SETCURSEL does not notify the dialog, so I also send WM_COMMAND with CBN_SELCHANGE for IDC_OUTPUT_LIST, passing the combo's handle, the way a real user click would. That needs the control ids, so I include ui/preferences_ids.h. The added output has to be pushed before the page is made so the combo lists it. I still need to check that the page fills its list from added_outputs and answers CBN_SELCHANGE by loading that output's fields. The PNG should then show the title.txt path and the %title% script.